The main-window tests depend on too much of the window's internals, and one of them depends on the real date. They read widgets and menus through public member pointers and read view-state flags directly. Each fixture builds and deletes its own scratch folder by hand. The clock and locale formats are patched in after the window is built, and the calendar test compares against today's real date. I want the tests to build the window with its clock and formats fixed from the start, find widgets by object name, and share folder handling, so they stay deterministic and the window's members can be made private.

Today every test in the main-window suite builds its own TForm1 from the startup window and a folder path. The fixture makes that folder under the system temp directory, named only from the process id, and removes it in TearDown. Other suites do the same with small variations, such as adding the test name or a static counter. The tests then reach straight into the window through File1, View1, Showtotalschart1, PageControl1, TabSheet4, pcDataHandling and LogCalendar, and read initialBuildSwitch and logViewMode as plain fields. The calendar test compares the selected date with QDate::currentDate(). That ties the result to the machine's clock and could fail if the window is built just before midnight and the check runs just after.

The underlying need is to stop treating TForm1's widgets and state as public API. TForm1 now takes its clock and LocaleFormats as constructor arguments, and it groups the log-view mode and initial-build switch behind viewState(). So these tests need to build the form with a FixedClock and explicit formats and read state through the accessor. I'm not going to keep the old member pointers reachable just for the tests. Instead I'll look widgets up by object name through a shared child<T>(form, "name") helper. Object names are already part of how the window is assembled, and a failed lookup points at a missing or renamed widget. A compile error against a member that no longer exists says less.

Since every test here builds an identical window, I'll make the form a fixture member instead of a local in each test. It's built from startup_, folder_.path(), a clock fixed at 13 March 2004, and "dd.MM.yyyy" formats. Member order matters: the temp folder, the startup window and the clock have to be declared before the form, so they exist when the form's initializer runs. The reverse order in destruction also works out: the form goes first, then the folder is removed. Folder creation and cleanup move into a shared TempFolder helper. The hand-written SetUp and TearDown and the getpid-based name go away, along with the unistd.h include. I expect the helper gives each instance its own unique folder, but I'll confirm that rather than assume it.

The assertions themselves stay the same in meaning. The title, the minimum size of 670 by 555, the menu captions including the "-" separator and the odd "Showl log Gannt chart" text, the checked view actions, and Help1 having no submenu are all unchanged. The visible tab list, the hidden TabSheet4 still being present, the two pcDataHandling tab captions and the two status-panel labels are unchanged too. The settings path must still be kestrin.ini inside the folder, calculationSwitch must start true, and reading settings must still never create the file. The one intended difference is that LogCalendar must now select QDate(2004, 3, 13), the injected clock's today. That is the point worth pinning: creation follows the supplied clock, not the system date.

The same migration runs through the loading-step tests, the shared views fixture and the data-tree benchmark. Each drops the post-construction `form.clock = &...` assignment, the views fixture also drops its manual setLocaleFormats calls, and each passes both to the constructor instead. Each also switches to name lookup, and the loading-step tests and the benchmark to viewState(). In the benchmark, filterPage() and the view headers take over for direct handler calls.

One thing to check afterwards is whether anything else outside these tests still relies on the old public widget members. The compiler will flag any that remain once they become private.